Cutting an event from the review archive writes its image, movie and time-history files through temporaries with predictable names beside the final files. A link placed at one of those names, or at the final name, gets followed and written through. Cut files should instead appear only whole, from temporaries that nothing else can predict or pre-place.

Right now `ReviewArchive::CutEvent` hands `EventExtractor` bare paths from `EventFile('j'|'m'|'c', first)`, and each extractor method creates and renames its own temporary. I am moving temporary naming into `AtomicFile`, which always uses a unique name, so the caller should own the file. Each `Extract*` then writes into an `AtomicFile` it is given instead of a path. In `CutEvent` I open the three files up front, run the three extractions, and then `Commit(Durability::kCached)` each one. Cached durability seems enough for a cut made on request, since it can simply be cut again. An uncommitted `AtomicFile` is discarded on destruction, so an early exit leaves no stray temporary.

`CutEvent` ignores the extractors' return values and commits all three files anyway. I still need to check what `Commit` does when an extraction failed part-way, and whether a partial file would replace a good one. The review test that cuts the same image twice has to build its own `AtomicFile` and commit it. The `AtomicFile` test should pin down three things: a link at the real name is replaced, links at the old temporary names are never opened, and no temporary is left behind.